Three unattended tools each keep their own copy of the same two pieces. The screenshot tool and the two benchmarks each define a message answerer that prints dialog text to standard error instead of waiting on a modal box. Two of them also write a settings file that makes the main window open on a given folder. The copies have already drifted: their prefixes, comments and error handling differ. I want one shared, tested helper for both jobs, so the tools behave alike and fixes land once.

Today the screenshot tool defines its own MessagePrinter, derived from platform::Answerer, which prints "tazu-screenshot: <text>" and answers Ok. It then builds a tazu.INI in a QTemporaryDir by hand, with a "[TForm1]" section and a Directory entry using CRLF line endings and QFile::encodeName(folder). After writing, it points TAZU_INI at that file. bench_thumbnails does the same inside openMainWindow, but it never checks the write result. bench_printjob prints just "message: ". So each copy handles failure a little differently. I'll move both into a shared test-support header. A MessagePrinter takes the tool name as its prefix, so bench_printjob's output becomes prefixed like the others. A useSettingsOpeningFolder(settings, folder) call returns false on failure. Passing a name keeps each tool's output recognisable without three subclasses.

The helper should check both open and write, as the screenshot tool does now. That way bench_thumbnails gains the missing write check. It still has to set TAZU_INI, and the tools must still install the answerer with ScopedAnswerer after the application exists. The helper hides the file's exact path, so the screenshot tool's error message should name the settings folder (settings.path()) instead of the ini file. A test should pin down a few things. The written file must contain the exact section and Directory line, including a folder whose name needs local encoding. TAZU_INI must point at the file. The call must return false when the folder cannot be written. The printer must print the prefixed text and answer Ok.